A lane whose envelopes this device cannot check yet is bounded only by how many envelopes it holds, not by their size. Since a single envelope can be very large, one such lane could take far more storage than a device can keep. Unchecked lanes should also be capped by total ciphertext bytes, refusing whatever would go over the cap. The cap must survive a restart and warn when it refuses.

Today `ingestUnchecked` appends any envelope at or beyond the lane's next seq to the store and advances the chain. Apart from the count limit `kUncheckedLimit`, nothing bounds what a lane the device cannot check may hold. Envelopes run up to 16 MiB, so the count cap alone leaves storage nearly unbounded. I want a byte cap per lane, `kUncheckedBytesLimit` at 32 MiB, with a per-lane tally in `uncheckedBytes_`. Before appending, if held plus this ciphertext's size would exceed the cap, I log a warning ("bytes of changes this device cannot check"), count the envelope as refused and return. I add to the tally only after the store append succeeds, so a failed append doesn't inflate it. Checking before the append, rather than trimming afterwards, keeps the chain intact.

The tally has to survive a restart. In `rebuildChains` I sum ciphertext sizes for every lane not in `checkedLanes_` and assign the result after the loop, so the assignment stays with the rebuilt state. Probably the catch path should restore the previous map too, like heads and checked lanes do; that needs a look. The test should use envelopes just over a third of the cap. Two fit, the third is refused with exactly one warning. After `rehydrate` the third is still refused, and the held summary shows a count of 2.